Today the command line has no way to pull a module's alarm history or its auto-saved telemetry records. Only the window's history pages can read them and save them to CSV, so scripted or remote diagnostics cannot collect them. Add a `qorbms history` verb that reads either record set into a CSV file. The file must be byte-for-byte the same as the file the window saves for the same module, so that files from the tool and the window can be used in place of each other.

The end-to-end test file already checks that the CLI's calibration output matches the window's (calibrationFileIsTheWindows). I want the same guarantee for history. In the window, the GetHisAlarm and GetAutoTSBSData buttons read the records, and the SaveHisAlarm and SaveAutoTSBSData buttons write them out. The window reports a successful read with a message prompt, and asks for the save path through the scripted file prompts. So the test seeds the simulated module with 12 alarm records and 7 auto-saved records. It clicks read, waits up to 8000 ms for the success message, queues a file answer, and clicks save. Then it runs the new verb for each record set and compares the bytes.

For byte equality, the record timestamps must not drift between the window's read and the CLI's read. The simulator therefore needs a fixed end-of-records clock (recordsEndAt), set once when the module starts, rather than the live clock. The CSV writer also has to share the window's header, its trailing comma, its CRLF line ends and its GBK encoding. Probably the best way is to reuse RecordCsvLine instead of writing a second formatter.

The existing cli helper probably covers the plain history call. For `--auto-saved` I build argv myself with the simulator's port and baud 115200 and call RunModuleVerb directly. I check for exit 0 and print err on failure, so that a failure shows the reason. Transfer cut-offs, partial files and erase-only-after-complete are better covered by the module-verb unit tests than by this end-to-end comparison. The verb also needs an entry in the list of all verbs.